The text screen has no way to present a control of a kind it does not recognise, such as an advert strip. These fall through the usual checks in describe, so a person using the terminal cannot see them as one thing to press, and tapping "by name" cannot reach them. Grid tiles have a similar gap: a tile answers only to its accessibility label or its full joined text, never to a single part of it. Such a control should appear as one pressable button named by the text it shows. Both it and tiles should answer to any line or part of their text, not only the exact whole.

Today describe walks a series of dynamic_casts: range sliders get their own line, then progress views, and so on. A bare Control subclass with its own gestures, such as an advert strip, has no branch of its own. Whatever happens to it afterwards, it never becomes one target, so pressing it as a unit is impossible. Grid tiles do become targets, but their label is set once, to the cell's accessibilityLabel or else the joined content. A driver asking for "Sale" when the tile shows "Sale 20% off" finds nothing. The driver's tap only falls back to " | " parts of rows, not of tiles.

My plan is to put a Control branch in describe. It sits after the range slider check and before the progress check. Specific control kinds that are already handled above it must win, and anything later in the chain that is also a Control would now be caught here, so I need to check the order. describeControl renders the children into a scratch list of lines. Rendering them may push targets, so I record targets_.size() before rendering and resize back to it afterwards. The children must not be pressable on their own, because the strip's own gestures own the tap. The non-empty inner lines are joined with " | " to form the name, falling back to the accessibility label. If both are empty, the control draws nothing and adds no target.

Activation is a window tap at the centre of frameInWindow, not a call to some action method. This way the control's own gesture recognisers decide what happens, as they would for a real finger. The closure holds a shared reference and checks that window() is non-null. Enabled comes from acceptsTouches. A disabled control draws in parentheses like other disabled ones and keeps its place among the targets.

To make parts pressable I add an otherNames vector to Target, plus a small helper. The helper skips empty names, skips names equal to the label, and skips duplicates. addTarget's aggregate initialiser needs the extra member. A control with only one line gets no other names, since that line is already its name. Tiles receive each inner part and the whole content as other names, so a tile with an accessibility label can still be found by what it shows. The driver's tap then has to consult otherNames after exact labels and before the row " | " fallback. Its comment and the header doc need updating to match.

Tests should pin several things down:
- A two-line advert strip renders as "[a | b]".
- It can be tapped by "a", "b", or the full name, and each reaches its gesture.
- Its inner buttons are not separate targets.
- A control with no text uses its accessibility label, and one with no text and no label is omitted.
- A control that does not accept touches draws in parentheses.
- A labelled tile can be tapped by a fragment of its content.